The parameterised Backlog test, which checks that repeated work without a message pump does not grow the backlog, carries a "zoom" case alongside "inserts" and "editor". We want the suite trimmed to just the insert and editor cases, keeping it lean.

Right now the Backlog suite is instantiated with three BacklogCase entries. ZoomUnit calls ZoomOut with unit % 4 + 1 and then UpdateLayout. That case exists only to drive layout churn through the same no-pump loop that FillUnit and EditUnit drive. Around the project the tests are being tightened: redundant assertions are dropped and overlapping tests are merged. The zoom variant probably adds little beyond what layout-specific tests already cover, while still costing a full backlog run. So I'm dropping it.

I'll delete ZoomUnit completely rather than leave an unused helper, and cut the Values list down to the "inserts" and "editor" cases. The name generator lambda keeps working, because it only reads info.param.name. The test body and FillUnit/EditUnit stay as they are. What the remaining cases must still pin down is that the backlog does not grow across units for both inserts and the cell editor, including EditUnit's check that the edit was committed.